Starting the player a second time without a file should bring the running window back to the front, just as handing over a file does. Today it can fail, for instance when another program has hidden the window. Both kinds of start should recover the window the same way.

Today deliverHandedOverPath treats an empty path as a special case. It calls showAndActivate, which un-minimizes the window, then calls show, raise and activateWindow. A non-empty path goes instead to the window's OpenHandedOverFile through invokeMethod. The two routes differ. showAndActivate never resets minButton or repaints the canvas, and OpenHandedOverFile does. Also, if something outside Qt unmaps the window, Qt still thinks it is visible, so show() does nothing and the window stays gone.

I will let the window handle every case. OpenHandedOverFile gets a branch for a window whose handle is not exposed: it hides and shows again to remap it. deliverHandedOverPath then sends every path, empty ones too, through invokeMethod, and showAndActivate can go, along with its declaration in the header. This keeps the logic in one place rather than copying the exposure check into a second helper. I still need to confirm that OpenHandedOverFile adds no entry for an empty path. A test should cover a windowless call, which must return false, and a start without a file while the window is minimized, hidden, or unmapped. Each should bring the window forward and add no empty entry.